Keeping a property list sorted by name costs a case-insensitive text comparison at every step of each binary search, and this adds up when objects with many properties are loaded or looked up. Lookups and insertions by an already-interned name should be cheaper. The list's order must stay exactly CompareText's, whatever order properties are added in.

Right now TPropList::LowerBound takes a string_view and does a binary search that compares texts without case. Every property name, though, already goes through InternPropName, and a slot can hand back its name pointer from either a lazy descriptor or the property's FName. I want a second LowerBound that takes the interned pointer and compares precomputed data: an upper-case fold and an eight-byte key built once per name. It only falls back to comparing the folded texts when the keys tie. I also want IsNamedAt, which tells whether the item at an index, possibly the end index, has that name in any case. That way callers don't have to look at the text. To support this, TSlot gets an InternedName accessor, and Name() just dereferences it.

The key has to match CompareText exactly. That means the bytes are unsigned, shorter names are padded with zeros so a prefix sorts first, and characters like '[' and '_', which sit between the two letter cases, must fold the same way. Ties past the eighth byte and names above byte 127 also need care.

A test should add a shuffled mix of such names while loading, across several seeds. It should check that the list comes out in the stable CompareText order, including a second property whose name differs only in case.